Bilingual XLIFF files saved with the ".xliff" extension are not recognised as bilingual documents. Only ".xlf", ".ttx" and ".sdlxliff" are. ".xliff" is a common spelling for the same XLIFF format, so those files should be accepted and handled exactly like ".xlf" ones.

Today kBilingualDocumentExtensions holds ".xlf", ".ttx" and ".sdlxliff", so a file ending in ".xliff" is not accepted as bilingual. It is the same format as ".xlf", so the fix is to list the extension explicitly next to ".xlf". I don't want looser matching, such as any name ending in "xliff". That would also catch ".sdlxliff", which has its own entry and probably its own handling. I also need to check whether extension comparison ignores case, as it does elsewhere.

The array has a separate companion constant, kBilingualDocumentExtensionCount. It has to agree with the array's real length. I need to check how callers walk the list, by that count or by the array's size. A test should pin down two things. A ".xliff" file must be treated like a ".xlf" one. Every existing extension must still be recognised, ".sdlxliff" especially, since it comes last in the list.

Alongside this, the single-byte reader and writer gain support for a code page named by the document instead of the ANSI one. That work stands on its own and does not touch the extension list.